The window and display sources don't match the project's agreed formatting. A few lines run past the column limit, include order isn't sorted, and closing namespace comments use one space instead of two. I want these files to pass the formatter untouched, so later changes show only real edits and not style noise.

In the TEquation constructor every field is built with a single-line call to row or rightHandValue. The two Reverse Polish constraint rows, EditCnst1RPN and EditCnst2RPN, carry a longer label and end with rpnWidth, which pushes them past the column limit. The standard-notation rows with wideWidth just fit. The file also closes with a single space before the namespace comment, where the style wants two. None of this changes behaviour. It only makes the file fail a formatting check.

I'll apply what the formatter produces rather than hand-wrap the lines, so the result stays stable on the next run. For the two long rows, that means breaking after the assignment and keeping the arguments together. The same pass belongs in the related sources: sorted includes, long braced initialisers for DisplayElements and EquationElements in the memory and Qt display code, and the constructor init list in QtDisplayElements. Arguments and their order must stay exactly the same, especially the y positions 144 and 224 and each field's object name. No behaviour test applies. A formatter check over these sources should report nothing left to change.